Under sanitizer builds, the helper child program's "abort" and "segv" modes do not die of the signal the way a plain program would. The sanitizer's own handler catches the signal, prints its report and exits with a code of its own. Tests that check how a child died then see an ordinary exit instead of death by SIGABRT or SIGSEGV. Both modes should end by the real signal even when built with a sanitizer.

Today "abort" calls std::abort() and "segv" calls raise(SIGSEGV). In a plain build both kill the process by the signal. Under a sanitizer, handlers are installed for these signals, so the sanitizer reports and exits instead. The existing __asan_default_options with handle_segv=0 only covers ASan's SEGV handling, and only for the Windows exit-code case. A tidier idea is to reset the disposition with signal() or sigaction() to SIG_DFL before raising. But the sanitizer intercepts those library calls and can refuse or fake the change. So I go straight to the kernel. I call syscall(SYS_rt_sigaction) with a struct laid out the way the kernel expects (handler, flags, restorer, mask), zeroed, which means SIG_DFL, and pass sizeof the mask as the sigset size. Then I deliver the signal to this thread with SYS_tgkill using getpid() and gettid().

If the signal somehow does not kill the process, _exit(101) gives a distinct code, apart from the fallthrough 100. The helper is marked [[noreturn]]. The kernel struct layout is Linux-specific and probably assumes x86-64 or a similar ABI, and gettid() needs a recent glibc, so this is worth checking on other targets. A test should pin down that, under sanitizer builds, both modes are reported as terminated by the expected signal and not by an exit code.